The same colours are defined again and again under different names: in the rows helper, in each screen file, in the button-focus header, in the game header and in the test helpers. The result is values like 0x00C0E0FF, which appear as Albicocca, Normale, ColoreSfondo, ColoreNormale and a bare literal. We want a single shared colour palette so that the screens, the behaviour code and the tests all agree and cannot drift apart.

Right now this rows header declares six colours of its own for the four table files: Albicocca, RossoScuro, BluScuro, Blu, Ciano and Acqua. Other files repeat the same BGR values under other names. Pale apricot 0x00C0E0FF is Albicocca here, ColoreNormale in the focus header, ColoreSfondo in the game header, Normale in the tests, and a raw literal as the WindowDef default. Orchid pink 0x00FF80FF is both Orchidea and Tenda. Nothing links these copies together, so one edit can silently leave them out of step. I will move every colour into a single model header and include it wherever colours are needed, including this helper. WindowDef needs it too so its default back can name ColoreNormale.

Once the palette exists, I delete the local definitions here and in the screen files. The tables then use the shared names, with Albicocca becoming ColoreNormale. RossoScuro, Blu, BluScuro and Orchidea are still used, so the palette has to define them, probably along with Ciano and Acqua. Renaming on its own risks changing a value, so every value must stay exactly the same. I still need to check that no name now collides. Giallo was defined both in the game header and in a screen file's anonymous namespace. The tests should keep comparing rendered colours against these same palette constants.